When Portwand's output is redirected to a file or a pipe, it is written as UTF-8. The tools that read it back, such as cmd's "type", a batch file's "for /f" and PowerShell, read it in the console's code page, so Cyrillic comes out garbled on a Russian Windows that uses 866. Redirected output should be in whatever encoding the console would use. Output redirected to nul should also be handled. Run without any console, as from the Task Scheduler, it should use the system's usual console encoding. Error messages should be able to go to standard error, not only to standard output.

Today printLine always writes to STD_OUTPUT_HANDLE. It tries WriteConsoleW first. If that fails and GetFileType reports a disk file or a pipe, it converts the line with utf16ToUtf8 and writes it. For any other handle type it falls through to AttachConsole(ATTACH_PARENT_PROCESS). The comment says UTF-8 "keeps the Cyrillic whatever the code page", but that only holds if the reader decodes UTF-8. cmd, for /f and PowerShell decode with the console's output code page, so on a system set to 866 they show the UTF-8 bytes as garbage. After "chcp 65001" the same tools expect UTF-8. The right target is therefore the console output code page, whatever it is.

I'll add a helper that encodes the wide text with WideCharToMultiByte in GetConsoleOutputCP(). When the process has no console, as under the Task Scheduler, that call returns 0, and I fall back to GetOEMCP(), which is the code page a console would have. I'll also drop the GetFileType filter and simply call WriteFile on any handle that isn't a console: a file, a pipe or nul. Only if WriteFile fails, or there is no usable standard handle, do I fall through to attaching to the parent console. The comment on that fallback should now mention only the desktop case, since a Task Scheduler run with redirected output is handled by WriteFile. The helper needs an edge case for a conversion length of zero or less: the buffer size must not go negative. With that, text_codec.h is no longer needed here.

I also want errors on stderr. I'll add an OutputStream enum with Output and Error to the header and have printLine pick STD_OUTPUT_HANDLE or STD_ERROR_HANDLE from it. That changes the signature, so every caller of printLine has to be updated and choose a stream; I still need to go through them. The header comment should be reworded as well, since it now covers redirection to nul and both streams.

This is hard to unit test because it depends on live handles. A manual check should cover output redirected to a file under code page 866 and under 65001, confirming the Cyrillic reads back correctly with "type". It should also cover a redirect to nul and a run with no console at all, with output redirected as under the Task Scheduler, where the OEM code page fallback applies.